The Analyse ADC form has several visible problems. On a first start, with no settings file yet, the Sample Point, Scale and averaging lists do not show the item the acquisition actually uses, so the settings file written then lacks those choices. A settings file holding items the lists lack, or an old 32-sample count that start-up raises, leaves the lists out of step with the state. In the grid, long values such as 24-bit averages with two decimals are cut off silently at the opening size. Every list should always show the value in use. Every grid value should be readable in full.

Today FormCreate puts CFunADC and ComFun on their first item but leaves NPointIndex, TXScale and CMAVR as they are. On a first start those lists probably show nothing, or something unrelated to state().Acq. The settings file written afterwards then holds no usable item for groups 4 and 12. Restoring stored items has a related gap: an index past a list's end, or a sample count of 32 that start-up raises to 256, can leave the list showing one thing while SampleCount and ResolutionBits say another.

In FormCreate I want each list to take the item whose value matches the acquisition state. Hardcoding indices would break whenever the lists change, so I look the item up by value and fall back to "256" and to the 24-bit scale when nothing matches. Then I run NPointIndexChange and TXScaleChange so the grid size and the divisor follow. A stored index outside the list's range is ignored rather than applied, and the list keeps the item it already shows. The raised 32-sample count is shown by moving NPointIndex to the item whose count is in use.

The grid has a separate cause. SampleGrid shrinks its font by a point, sets ElideNone and squeezes padding with a style sheet. The form also opens at 760 by 540. A value like -812346.75 overflows its column with no visible sign. Shrinking the font further is the approach the code already tried, and it hurts readability. Instead the grid keeps the form's font, elides on the right so an overflow is visible, and widens its columns to the widest text after each capture. The model tracks that widest text as cells change. The form opens at 1000 by 560. For the row count, setRows does one model reset instead of removing or inserting rows, because bookkeeping for persistent indexes over thousands of removed rows is very slow.

The tests should pin this down. First, a first start shows "256", "24", "1", "Free" and "Scale" with 17 grid rows. The settings file then has 26 lines, line 12 reads "   3  16", and lines 14 and 23 read "   0". A capture right after still keeps 256 samples. Second, a table of stored settings: no items, items past the lists, and 32 samples at scale 12. Each is written with WriteSettingsText and followed by a restart. In every case SampleCount must be 256, ResolutionBits must match TXScale's text, and no list may be left at -1. Third, with averaging at "4" the cell text is ten characters long. For the first five rows, each cell's horizontal advance plus twice the focus-frame margin plus one pixel per side must fit its column width.

I also want the export after a stopped capture covered, since a stop rarely leaves a multiple of 16 samples. The stop is a second click on CatchADC during the 20th pump, and the status should read "Read Error !!!!!". The export should then hold kept/16 whole lines plus two more, its last data line should match the grid cells, and the trailing marker bytes should begin the next line.

Some test plumbing changes as well. The pty pair now comes from tools/sim, and the serial peer is a SerialChip whose chip carries adcWave and memory, so the RS232 tests reach them through peer.chip. The README picture test, with its getenv and random noise, no longer belongs in this file. That lets the QImage, QPainter, cstdlib and random includes go.